On the 800×480 touch panel the chart's tool buttons are too small to hit reliably with a finger. Every chart button should be at least finger-sized in height whenever the app runs full-screen on the panel. This matters because the panel has no mouse.

The panel test fillsTheScreen already checks that the form covers the 800×480 screen and is frameless. It says nothing about the controls inside the form. The ChartView's QToolButtons probably keep the default tool-button size, which suits a mouse but is too small to touch. I need to make sure every tool button under the chart has a minimumHeight large enough for a finger when running in panel mode. That could be done per button or through a common hook in ChartView, and which fits best still needs a look at how ChartView builds its toolbar and learns about the panel platform.

The test extends fillsTheScreen rather than adding a new test, because the sizing belongs to the same panel mode. It finds the ChartView with findChild and collects all its QToolButton children. It requires that list to be non-empty, so the check cannot pass on zero buttons. It then asserts minimumHeight() >= 40 for each button and reports the objectName on failure, so any button that was missed is named. Checking minimumHeight rather than the current height keeps the test independent of layout timing.